In the folder sheet, moving an app with the keyboard inside a folder page makes a screen reader act as if a fresh list has appeared. Every rebuild of the interior throws away each page's container, so a tile moved within the same page gets announced as an item of a new list, and the sheet is heard again. That is noisy and confusing for keyboard and screen-reader users. A move within a page should be heard as the same list's item changing. The sheet's hint should also say which keys move, move out and open commands, because the visible hint only describes dragging.

Right now `rebuildInterior` retires the tiles, clears the captions, and then takes every item out of `interior_`, calling `dragloop::retire` on each item's widget. Then it builds a new `FolderPageBox` with a new column layout for every folder page. The page boxes are the lists that assistive technology sees. Each Alt+Left or Alt+Right move triggers a rebuild, so the focused tile ends up in a list object that did not exist a moment earlier. That is probably why the list, and the sheet around it, get announced as if they were new.

My plan is to keep the page boxes in `pageBoxes_`, indexed by page. When the folder loses pages, I retire the extra boxes from the back. If a slot is past the end or its pointer has gone null, I create a new box with its column layout. Otherwise I reuse the existing box. I still empty the outer `interior_` layout, but now I only delete the layout items and not the widgets. Inside each kept box I empty its `QVBoxLayout`. The tiles were already retired above, so any widget still in there is a caption label, and I retire those. Then I refill the box with the caption (only when there are two or more pages) and the grid, add it back to `interior_`, and call `show()`. Pulling a widget out of a layout and adding it again may leave it hidden, so I show it explicitly rather than count on it.

I considered keeping the tiles themselves or diffing the cells. That would be a much bigger change. The container is the thing whose identity matters for what gets announced, and reusing it keeps the rest of the rebuild as it is. I use a guarded pointer per slot so a box that got destroyed some other way is recreated and not dereferenced. I still need to check that `pageBoxes_` is declared with that kind of pointer.

For the footer, the drawn hint only talks about the pointer. I'll give it an accessible name that lists Alt+Left/Right, Alt+D, and Menu or Shift+F10. The new keyboard sweep test should check that after a move within a folder page, focus lands on the moved tile, the move is announced once, and no new list or sheet is announced. It should also cover going from two pages to one, so that the caption and the extra box both go away.